The tag reader pool starts every reader it is given as soon as it is created. When a library sits in memory, extra readers only compete for the processors with the walk and slow the scan down. When the files must come from a disk, as after a reboot or on a disk just plugged in, more readers do help. Scans should be fast in both cases, without the user having to tune the reader count.

Right now the constructor takes nReaders and starts that many threads at once. Submit decides whether to read inline by checking whether m_arrReaders is empty. I want the count to become a ceiling, nMaxReaders. The pool starts with one reader fewer than there are processors, at least one and never more than the maximum. A reader then adds another thread only when a batch it just read actually waited on a disk. Elapsed time alone can't tell me that, because a slow batch may only mean the reader was pushed off the processor. Calling getrusage(RUSAGE_THREAD) after every batch costs a syscall even when everything is cached. So I check ru_inblock against the reader's last value only when the batch took at least QUICK_READ per read.

Because the vector now grows, Submit has to test m_nMaxReaders == 0, not emptiness. Growth happens under m_mutex and only when m_bStopping is false. The constructor therefore holds the lock while it starts threads, since early readers may already be appending. I reserve the maximum up front. The destructor still needs a look to make sure it joins the threads added later. Tests should pin down that a maximum of 0 still reads inline and that the pool never exceeds its maximum. A cold-cache benchmark would show whether the growth pays off.